Opening an older book that lacks the newer search indexes blocks. The whole fill happens inside the open, before the program can draw anything, so a large book stalls at startup. The interactive program should be able to open such a book at once and fill the indexes gradually between frames, while searches stay correct meanwhile. Restores and other callers keep the current complete-on-open behaviour.

Today open_database resolves the path, cleans temp files, opens the file and calls prepare_connection. That runs the pragmas and then init_schema, whose seed step used to ensure the invoice search index. The schema file now calls ensure_list_indexes instead, and the header says a book may lack search indexes that have to be filled. I want the caller to choose when that fill happens. So prepare_connection and open_database take a fill choice. With Now, prepare_connection calls finish_search_indexes after init_schema. With Later, it returns straight after the schema, and the caller advances the work with step_search_indexes. The header gives the parameter a default of Now, so the restore path and existing callers keep their behaviour without edits.

If the finishing step fails, open_database's existing error path closes the connection, the same as for a schema failure. With Later, searches walk the table until the index is full, so the lists stay right. Tests should open a book that lacks its indexes both ways. With Now, the indexes should be full on return. With Later, they should still be pending, yet searches should return the same rows.